The sub-channel list parsed from a portal's answer accepts any line as an entry. Some lines have an id with URL delimiters, blanks, control or non-ASCII characters. Such an id breaks or alters the zap request it goes into. Lines like that should be dropped, because they cannot name a channel.

Today parseSubChannels skips empty lines and splits each remaining line at the first blank. The part before the blank becomes the Id and the rest becomes the Name, or the whole line is both when there is no blank. Nothing checks the Id. That Id goes into the zap request unchanged, so a character like &, #, ?, /, % or + can end the query or add to it. I could escape the id when the request is built. But an id that needs escaping is no real channel id, and dropping the line keeps bad entries out of every list that uses the parse result.

I plan to add a small helper that accepts only non-empty ids made of printable ASCII above the blank (0x20 and below is rejected, 0x7f and above too) and without those six delimiters. It is applied to the id only, since the name is display text. Non-ASCII ids such as an umlaut are dropped on purpose. The header comment needs to say this. Tests should cover the delimiters &, #, / and %, a tab, a control byte and a UTF-8 umlaut, with valid lines mixed in and kept.